Opening a trigger file with many triggers leaves the window frozen, with no sign of progress and no way to stop it. The listing that follows can run to thousands of lines, and the listing box copes poorly with text that long. Opening should read the file under the same kind of progress box that saving already uses, titled "Opening <name>", and that box should have a Cancel button. A cancelled open must show no listing and leave the window's fields as they were. A long listing should still show every line, match the core's listing of the file exactly, and let whole lines be selected and copied.

Saving already runs under `runWithProgress`. It starts a worker thread, polls a `trigfile::WriteProgress`, and brings up a modal `QProgressDialog` once `trigfile::kProgressDelayMs` has passed. That helper assumes the total record count is known in advance, because it sets the bar's range and value from it. Opening has no such box. The triggers are read and then passed as a single string to a listing dialogue built on a `QPlainTextEdit`. A file that yields thousands of lines keeps the user waiting with nothing to press, and then fills an editor with one very large block of text.

When opening starts, the number of triggers is not known. I want to keep the existing delay-and-modal logic rather than write a second dialogue loop, so I will pull the body out into a private `runUnderProgressBox`. It will take a label callback, and a total of 0 will mean a busy bar whose value is never set. The current `runWithProgress` will stay as a thin wrapper around it. An overload that takes only a label will serve reads. For the listing, I will hand the platform a line-addressable text object rather than a `QString`, and the box will become an item view that fetches lines as it needs them. Probably the lines will be kept in a temporary file and read back a group at a time, so the window never holds thousands of lines as widgets or one huge string. Copying whole lines then comes from the view's extended selection.

The test double has to change to match. `ScriptedPlatform::showListing` will rebuild the text line by line, through `lineCount()` and `line(i)`, into a `ShownListing`, so the tests read the listing the way the box does. The platform test will look for a `QAbstractItemView` named "listing" instead of a plain text edit. The open tests also need a way to slow a read down. I will add a form hook, `setReadingForTests`, that wraps the `trigfile::TriggerSource` before it is walked.

The awkward case is cancelling. The box only appears after the delay, so a small file could finish before the box ever shows. The test wrapper therefore holds every trigger until a flag is released. `onProgressShown` records the title, clicks the box's push button, and only then releases the flag. A ten-second cap on each wait means a broken build fails the test instead of hanging it. After the cancel, nothing more may happen. That holds even though the script answers the listing with Fill and the file could fill the window, so the log must stay at just "open".

For the listing data I will add a row built from 400 records. Each record is encoded with a wait of 7 kills, and each starts a series of its own, so the listing runs long enough to exercise the group-wise reading. For every listed row, the test will compare the text shown against `trigfile::listTriggers` applied to `maparchive::readTriggersOf` for the same file. That pins the listing line for line to the core's output, including the trailing newline that the double appends after each line.

The tests should also pin down the following. After a cancelled open, exactly one progress box has been shown, its title is "Opening held.trg", no listing appears, and txtkillamount stays empty while txtunittype stays "230". The same two fields must stay untouched in every row of the existing leave-it-alone test.